A helper that builds local-clock timestamps lives privately inside the variables test, but other tests also need time-zone-independent moments built from calendar fields. It should be shared through the common test utilities so any test can use it and nobody copies it again.

The variables test has its own file-local LocalMoment. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving, and returns the local time_t. Because the value comes from the local clock, expectations built with it hold in any time zone. Being in an anonymous namespace, it cannot be used anywhere else. The shared test header already holds TempFolder and WriteFile in the test namespace, so I move the function there, mark it inline because it sits in a header, and add the ctime include.

The variables test then drops its copy and pulls the shared one in with a using declaration next to TempFolder, so its call sites stay the same. The body stays as it is, so those tests should behave exactly as before. I also tidy the comment, since "midnight-relative" was misleading. Any new caller should get values matching its own local-time formatting in every time zone.